The configuration read and the SD card filling branch each have their own copy of the same steps: drop every page's rows, connect over the chosen link, then read the configuration. These copies can drift apart. The two flows should share one sequence so they cannot diverge.

Today ReadConfigurationFromDevice and SdCardFillingBranch both do the same steps. Each resets the models of every page in pages_. Each opens a DeviceOperation with "CONNECTING" and calls ConfigXml->Connect with LinkKind, LinkTarget, BaudRate, LinkNumber and &CancelRequested. On success each switches the status to "READING" and calls ConfigXml->ReadConfigurationFromDevice. The SD branch then goes on to "SEARCHING" and GetSdCardFilling. I want one private member on TMainForm that takes the caller's DeviceOperation by reference. It resets the pages, sets each status, connects and reads, and returns whether it succeeded. It leaves the link open, because the SD branch still has to query the card before CloseInterface.

Passing the operation in, rather than building one inside the helper, lets each caller keep its own scope and its own Abandoned() check. The helper sets "CONNECTING" even though the constructor already sets it. That is redundant but harmless. A test should check that the old rows are cleared before the connect in both flows. It should also check that a failed connect skips the read, and that the SD flow still reaches "SEARCHING".